Album pages give every thumbnail an empty alt attribute, so a picture's caption never reaches screen readers or shows when an image fails to load. Names, captions and comments from the library also go into the markup as they stand. Any `<`, `&` or quote in them can break a page, break an attribute, or add stray cells. Each thumbnail's alt text should carry the picture's caption. Every text taken from the library should appear escaped on the published pages. The fixed markup the builders add around that text, including its odd spacing and "_blanc", should stay exactly as published.

The thumbnail fragment today reads `alt=%@%@`, and its comment lists the values as Q, path, Q, then five more Qs before the width. The alt attribute therefore always receives two quotation marks with nothing between them, so every thumbnail is written as `alt=""`. The caption is known when the cell is built, since it is also written into the cell text, but it never reaches the image tag.

The fix I want is to put the caption inside the attribute. That means turning `alt=%@%@` into `alt=%@%@%@` so it takes Q, caption, Q. The comment above the fragment then reads Q, path, Q, Q, caption, Q, Q, Q, Q, width, Q, Q, height, Q, LF. The fragments stay formats with Q and LF passed in as values, so no fragment hides a quotation mark. I am not writing a literal `""` into the string. A caption that is absent or empty still produces `alt=""`, exactly as now.

Putting library text inside a quoted attribute only works if that text is escaped. A caption holding a quotation mark would otherwise end the attribute early. The same problem runs through the whole page: a name or comment containing `</td>` adds a cell that should not be there. So the rule has to be that every text from the library is escaped before it fills a fragment, and the fragments themselves are written as they stand. I will state that rule in the header comment, because this file is where someone adding a fragment will look.

The escaping must cover quotation marks as well as `<`, `>` and `&`, since the alt value sits inside one. The builder code that fills the thumbnail fragment also has to change. It now passes one more value, the escaped caption, between the third and fourth quotation marks. If it does not, the conversions and values drift apart, and every later field lands in the wrong slot. That call site needs a careful look. While here I will also put `kMenuLink` on one line and realign the trailing comments; none of that changes any fragment text.

Tests should pin several things down. A thumbnail's alt attribute should hold the escaped caption. A caption containing a quotation mark must not end the attribute early. A name or caption containing `</td>` must add no cell. Once every library text is escaped, the page fuzzer can tighten its check from "at least" to "exactly" one `</td>` per key-list entry. Its menu-name check should also look for the escaped form of the name.